A battle card does not record enough to replay a battle in which a program reseeds from the clock ("generate random"). The card flags that the reseed happened but not which values the clock gave, so replaying or debugging from the card produces a different battle. The card should carry those values, so that every battle, including the ones after such a battle, can be played again exactly from its card.

Today battleCardText writes the start seed, whether it was given, and a reseededFromClock flag. The clock's values that a program took when it reseeded are lost. debugFrom also rebuilds the generator from the seed alone, with Random(seed), and then resets it to a fresh Random() afterwards. So a battle with "generate random" cannot be replayed from its card. I will have the card write the clock's values under a clockSeeds key, in order, and only when reseededFromClock is true. I write each value as a JSON string, as the seed already is, because a JSON number would lose precision on large 64-bit values. The list is built from Random::clockSeeds().

For that list to belong to exactly one battle, each battle needs its own generator. play will reset lead.random to a fresh Random() after every battle, so no draws or reseeds carry over into the next card. debugFrom will then take the whole Random that the card reader rebuilds, instead of a seed. The card reader has to parse clockSeeds back, which probably still needs checking. A test should run several battles in a row with a dicer program and confirm that replaying each card reproduces that battle's script output.